The Run menu offers no way to move the analysis results to their next display format. Today that is only reachable with the Space key or a click on the results window, so keyboard and menu users cannot discover it. A menu entry for it is wanted, enabled only while an analysis window is open. Help > Topics should also answer the platform's standard help shortcut.

Today createMenus builds the Run menu with the four mode actions and stops there. Cycling the analysis grid through its formats happens only inside the sim form: its FormClick handler, reached by Space or a click. The Help menu's Topics1 action has no shortcut at all. I'll add "Next Analysis &Screen" right after the Analysis item, with a status tip that mentions Space. Its handler is a lambda rather than a member slot, so I pass nullptr to addAction and connect triggered myself. The lambda calls simForm_->FormClick() only when simForm_ exists, because the action can be triggered while no analysis form is open.

For the enabled state I'll hook the Run menu's aboutToShow. That way the state is fresh each time the menu opens, and I don't have to update it everywhere simForm_ is created or dropped. The null check stays as a guard because the action could still fire in between. For Topics I'll use QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its own key. The new include of sim_form.h is needed for the FormClick call. The captions test for the menus must list the new entry between the Analysis item and Casino Rules. A test should also check that the entry is disabled with no analysis open and advances the format when one is open.